Saving a setting can quietly wipe out every other setting. Today the state file is read with no size limit. Anything that fails to parse as a JSON object is treated as empty. The next save then truncates the file in place and writes only the new key. A half-written file from a crash, a deeply nested document, a huge stray file, or a folder where the file should be all lead to lost settings, or to a crash. Saving should keep the user's settings recoverable. Reading should stay bounded, and a save interrupted partway through should leave the old file whole.

Right now `loadState` reads `STATE_FILE` whole through an `ifstream` into a string, with no cap. It parses the result with exceptions off and returns an empty object when parsing fails or the result is not an object. `saveState` starts from that result, applies the changes, dumps it, and opens the file with `trunc` to write the bytes directly. So when the file is broken or is not a regular file, the loader falls back to `{}`. The save then overwrites whatever was there with just the changed keys. Any earlier settings are gone. A crash during the write can also leave a truncated file, which the next load reads as empty, and the loss repeats.

There are several causes to address. The read is unbounded, so a huge file gets fully loaded. Parsing has no depth check. My understanding is that nlohmann's dump recurses, so a deeply nested document could crash the writer at the next save, and our state never nests. The write happens in place. And the load result cannot tell "no file yet" apart from "file there but unreadable".

I'll use the shared `readFileText` helper with a cap, as the side-file readers now do; a few megabytes is far more than settings need. I'll check `jsonDepthWithin` before parsing, matching JsonFields and PetView. Rather than returning a bare `Json`, an internal reader will report Missing, Object or Unreadable. When the read or parse fails, I'll `lstat` the path: if anything exists there (a pipe, a folder, an oversized or broken file), the state counts as Unreadable. `loadState` keeps its contract and still returns an empty object in that case.

For Unreadable, the save must not destroy the file. Refusing to save forever would leave the user stuck. I'll rename it to `STATE_FILE` plus ".bad" so the settings can be recovered by hand, replacing any older copy. A rename cannot replace a directory with a file, or the other way round, so on failure I'll `remove_all` the old `.bad` and try once more. If that still fails, I'll log it and skip the write instead of clobbering the file. The save still posts `STATE_CHANGED` either way, as it does today.

For the write, `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` writes to a temporary file in the same folder and renames it over the target. An interrupted save then leaves the old file intact. `G_FILE_SET_CONTENTS_ONLY_EXISTING` skips the fsync when no file existed before. The mode is 0666, so the umask applies as it would for a plain open. A hand-rolled temp-and-rename would just duplicate what GLib already does well. The existing guard against an empty dump from a `Json::exception` stays.

Tests should pin down several things. A missing file loads as empty and a save creates it. A corrupt file, an oversized file, a deeply nested file and a directory at the path all load as empty. A save in each of those cases moves the old content to ".bad" intact and writes only the new keys. An existing ".bad" of another kind, such as a folder, gets replaced. A valid file keeps its other keys across a save. I also need to check that the build links GLib for this file and that `FileText.h` provides the capped reader with the signature I'm assuming.